When another program holds the catalogue number counter, saving a new record stalls for a very long time. Each retry waits on the lock again, so the program, and even quitting it, hangs for minutes. The save should wait once, fail, and ask the user.

In RecordSession::post, the save loop runs up to kPostAttempts times. Any std::exception is swallowed and the next attempt begins. When the table is in Insert state with an empty first field and a catalogue is given, every attempt calls nextRecordNumber. That call probably locks the counter entry and waits for it. If another program keeps the counter locked, each attempt waits out the full lock timeout again. The delay multiplies by the attempt count before the failure prompt ever appears. My plan is to track with a flag whether the code is inside the numbering step. I catch dbase::LockError ahead of the generic handler and break out of the loop only when that flag is set. Lock errors raised during writing or posting keep their retries. Those are probably short-lived, and there the wait is not what blocks the program.

A test should hold master.dbf's first record in edit mode through a second Table. It then tries to leave a new record with a title set. leave must return false, and the prompter must show exactly one "Could not Update the record!" text with the discard suffix. After the other table cancels, the stored count must still be 3.